Two places write a DER element header (a tag plus a definite length), and each has its own code for it. The signature frame code has private helpers for this, and the encoded-blob branch of the RDN value conversion builds the length octets inline. The header writing should live once, in the shared DER cursor header, so that both writers agree and any future one can reuse it.

Right now the shared DER header only reads. It walks one element's header and never reads past the end it is given. The signature frame file has its own LengthOctets, HeaderSize and WriteHeader. HeaderSize gives 2 below 0x80 and otherwise 2 plus the count of significant length octets. ToRdnValue builds the same long form a different way, by inserting at the front of a temporary Bytes. I want one inline pair next to ReadDerElement: DerHeaderSize(length), which counts the octets of a one-octet tag plus the length, and WriteDerHeader(tag, length, out), which returns where the content starts.

The callers should size the buffer first and then write, because the RDN branch resizes its value to the header size and writes into it. The edge cases are lengths 0x7F and 0x80, where the short form switches to the long form, and lengths whose top octet is nonzero. In the long form the octet count is taken from DerHeaderSize minus 2, so the size function and the writer cannot drift apart. While I'm in the signature frame, Size and Write compute the level contents the same way, so they can share a private Contents helper. The enclosing tags are fixed by kEnclosing, so each level only needs to keep its before bytes, not its tag. Tests should check the exact header bytes for lengths 0, 0x7F, 0x80, 0xFF and 0x100, and check that the written size matches DerHeaderSize.